When a display object that holds the keyboard focus, or contains the holder, is taken off the stage, the focus stays behind on it and focus listeners never hear about it. The focus should leave with the object and listeners should be told. Separately, a mouse rollover or rollout that a script's setFocus causes should run after that script finishes.

Today takeOffStage first returns early if the object isn't on stage. It then runs the unload handlers and calls leaveStage. Nothing clears input_.focus when the holder, or an ancestor of it, goes away, so no notifyFocusChange happens for that loss. I want takeOffStage to call a new loseFocusWithin(object) after the unload handlers and before leaveStage. The unload handlers may already have removed the object, so I check onStage() again. I also guard on scriptsEnabled_, so the call happens only when scripts are on. loseFocusWithin is declared in the header; its body is written elsewhere, probably in the focus code, and it still needs care so that descendants count too.

The other piece is runQueue. hoverByFocus with deferred set pushes Work::Transition items that carry a MouseTransition pointer. runQueue needs a case for that kind that calls transition(*target, *next.transition), so the rollover lands once the script is done. Tests should cover three things. Removing a clip whose child holds the focus should fire the listener and clear focus(). An object that an unload handler has already taken off the stage should be left alone. And setFocus on a button should deliver its rollOver through the queue.